In the frame effects dialog, a user can enter a hold or step that makes the pattern grow past the 2048-frame limit, and nothing stops them. The status line only shows how many frames the effect itself produces, and OK stays enabled. When the settings would push the whole pattern over the limit, the dialog should say so, giving the resulting total and the limit. It should also refuse to apply until the values fit again.

As I read it, the dialog's status text reports only the frames the effect generates for the edited picture: "4 枚" for a two-plane picture scrolling in two steps. It does not compare that number with the rest of the pattern or with the 2048-frame ceiling, and OK stays enabled whatever is typed. The count that matters is the whole pattern after the effect: the frames the other pictures keep, plus the new ones. In the test case, picture 1 has two planes. Holding 1022 on top of two scroll pictures gives 2048 frames for that picture alone. Picture 0's two frames then bring the total to 2050. So the check has to use the total, not the effect's own count. The message should name both the total and the limit, "2050 枚になり、2048 枚を超えます". I also disable IDOK while the total is over the limit, so the user cannot apply the values and trigger a failure later.

The check must run again on every edit of hold and step. Then going back to hold 0 restores the normal "4 枚" status and re-enables OK. The existing test already presses OK after that and expects six frames. I extend that test rather than adding a new one: it sets hold to 1022, records the status and whether OK is enabled, then sets hold back to 0. That pins the exact over-limit text, the disabled button, and recovery to the normal count.